The translator note on the no-sound error in MediaPlayer::Open does not explain the phrase "The next sound tries again". A literal translation can suggest the sound itself retries. Translators need to know that countup retries the sound output when it next plays a sound, so the message reads correctly in every language.

MediaPlayer::Open throws an Error when the sound output cannot be opened. The message tells the parent to check the speakers or headphones, and it contains the sentence "The next sound tries again". The TRANSLATORS comment above it describes the situation and says to keep "--no-sound" unchanged, since that is the option's real name. It says nothing about who does the trying. Languages that match verbs to their subjects strictly will probably turn this into something odd, as if the sound itself were the one retrying. I could reword the English string. But that changes the msgid and makes every existing translation fuzzy. So I am only making the note clearer.

The note will quote the phrase and say that countup tries the sound output again when it next plays a sound, not the sound itself. The "--no-sound" instruction stays. This follows the other notes being reworded in the same way: "right" is praise, level wordings must suit 1, 2 and 3, and translators should use their catalogue's word for "Level". The message text does not change. Any check should confirm that the extracted msgid is unchanged and that only the extracted comment differs.